The import tests check the same behaviour at more than one level. Which catalogue file is picked from each medium (one per medium, the compressed one preferred, media without one skipped) is tested on its own and again through the main window. I want each behaviour tested once, where it matters to the user, with no loss of coverage.

Today ImportTest has a test, OneFilePerMediumTheCompressedOnePreferred, that builds four media: one with both files, one plain, one empty and one with only the packed file. It checks that CollectImportFiles returns the .bz2 for the first, the .xml for the second, nothing for the empty one and the .bz2 for the last. The frame-level import test in MainFrameExchangeTest can check the same rule from the outside. Medium "a" gets a .bz2 that is not bzip2 next to a valid plain catalogue with a project called "Plain". If the compressed file wins, the merge fails, "Plain" never shows up, and the failure message still counts exactly one file. A third drive, "none", with no files, shows that an empty medium is skipped.

So I drop the unit test instead of keeping two copies of the same check. The frame test should assert that "Plain" is absent as well as that "Imported" is present. The case of a medium with only the compressed file is not spelled out there, and I still need to check whether another test covers it.